When an install or PE preparation fails, the command line cannot tell why. It only learns that the job failed. A download or copy failure, a file that does not match its digest, and a task file or boot entries that cannot be written all look the same. Each failure should carry its cause, so the command line can report it through its exit code.

In this install file today, FailInstall shows the message. If asked, it forgets the recorded choice, stops all download tasks and calls FailJob with no argument. FinishCloudInstall ends with EndJob(JobState::kFailed) in three places: when the image or PE did not pass verification, when WritePeTask fails, and when the boot entries cannot be written. The job record keeps only the state, so the cause is lost. I am making the cause part of the failure itself rather than something inferred later from the message text. FailInstall gains a JobFailure argument that it passes to FailJob. The header declares that argument first, ahead of the message and the defaulted forget_choice. The three EndJob calls in FinishCloudInstall state their cause: verification for the unverified image or PE, and hand-off for both the task-file and boot-entry failures.

Every caller of FailInstall, probably the download worker in reinstall.cpp, now has to choose between kDownload and kVerification. That still needs a look. EndJob keeps a cause that a worker already recorded and only fills it in when none is set, so a worker's reason is not overwritten at the end. A cancel still returns before FailJob, so the cause stays kNone. Tests should check that each failure path leaves the matching cause in CurrentJobFailure, and that a cancelled job leaves it kNone.